When the engine learns a park airport's stand file, it cannot see that file's settings. It also cannot change the traffic radius, even when a learned file asks for a different one. The engine needs access to both, so that stand-file settings actually take effect during a run.

Today the Engine holds references to the link, run state, park-airport state, liveries, stands and flight plans, but nothing that exposes the loaded park airport's stand data directly or the traffic radius. A learned file's settings can therefore change neither. The engine and EngineParts will gain a LoadedParkAirport reference and a RangeControl reference, and makeEngine will pass them through. It will also default-initialise the new parkingHooks. I am wiring them as references rather than having the engine own copies. That way the same radius and the same loaded park object are shared with whatever else in the program reads them, and nothing drifts out of sync.

In this harness, World already owns a LoadedParkAirport named park, so I reuse it for loadedPark. I add a RangeControl member before park, which keeps it constructed before the engine takes its reference. Every other place that builds an engine has to change the same way: the rig, the engine tests and the program's parts. A test should then check that a learned file's settings change the radius the engine sees.